Two end-to-end tests, one for the GNOME host and one for the Wayland saver, each carry their own copy of a guard that ends a spawned program with SIGTERM and falls back to SIGKILL. The copies are likely to drift apart. The shared test helpers should offer one such guard so that every test ends its programs the same way, even when a check fails.

The GNOME host test defines a local struct, Ended, and the Wayland saver test defines EndHost inline. Both do the same thing. In the destructor, if pid is positive and kill(pid, SIGTERM) succeeds but WaitExit does not see the program exit within 10 seconds, the destructor calls Kill. The shared header already holds WaitExit and Kill right above this spot, so the guard belongs next to them. I'll call it EndedAtExit and keep it an aggregate holding one pid, so `EndedAtExit endHost{host};` works as a direct replacement.

The header probably can't count on a `10s` literal being in scope, so I'll write std::chrono::seconds(10) instead. A pid of -1 means the test already ended the program, so the guard skips it. If kill fails because the process is gone, nothing more happens.

After that, both tests drop their local structs and use EndedAtExit. The GNOME test also swaps its own ReadText for the shared testing::ReadAll.